The crawler's logger names are spelled out as string literals in each source file that logs. The entry point, the DNS resolver, the dispatcher pull thread and the thread setup each declare their own "search.download" constant, and one also declares the audit logger name. If a name is renamed or mistyped in one place, that file's messages quietly go to a different logger than the rest and escape whatever the log configuration sets for it. The names should be defined once and shared by every file, with no change to any message or to which logger it reaches.

Today each translation unit has its own file-local constant in an anonymous namespace: kLogger as a char array in the entry point, the pull thread and the thread setup, kLogger as a const char* in the resolver, and kAuditLogger ("search.download.common.audit") in the setup file. Every KLOG, KLOG_THROW and kLogAll call passes one of these. The values match now, but nothing keeps them matching. The log configuration that KPub::kLogConfig loads probably selects loggers by name, so one mistyped copy would silently send that file's messages elsewhere.

My plan is a single shared header, logger_names.h, that defines kDownloadLogger, and the audit name next to it. Each file includes the header and drops its local constant. The calls stay the same apart from the identifier. Renaming kLogger to kDownloadLogger says which logger is meant, now that the name is visible everywhere and sits beside the audit one. I could keep the per-file copies and add a comment, or a test that checks the strings match. Neither removes the duplication. A macro would lose the type. An inline or constexpr char array in a header works in the old KLOG call sites without changing them, as long as KLOG accepts a const char*, which it already does for the resolver's pointer form.

Because the definition lives in a header, I have to make sure it doesn't create one-definition-rule trouble or duplicate symbols. It needs internal linkage (namespace-scope constexpr does this) or C++17 inline. Some call sites get longer with the new name, so I re-wrap those lines to the existing width without touching the format strings or the arguments. Any other file that still defines its own "search.download" constant probably needs the same treatment, and the audit logger users need a look once the setup file's kAuditLogger goes away.

A test should pin down that kDownloadLogger equals "search.download" and that the audit name equals "search.download.common.audit". That way a later edit to the header can't change which logger the configured appenders receive messages from without someone noticing.